When an older database file is opened, the schema upgrade first checks that no other program holds the file, then gives that lock up again before the steps run. Another program can start reading in that gap and refuse the later steps, leaving the file half upgraded. The upgrade needs to keep other programs out from the check until the new version is written, so that the file is either as it was or fully upgraded. Afterwards the file must be released promptly, with no journal left beside it.

Today the upgrade's `run` probes with `BEGIN EXCLUSIVE` and then rolls straight back. That proves nobody held the file at that moment, but the lock is gone before step 1. Every step commits separately, and each commit needs the file to itself, so a reader arriving between steps can make a later one fail. I want `SqlConnection` to take the lock the way a commit does and keep it through the following transactions. SQLite's exclusive locking mode does this: I begin exclusive, switch `locking_mode` to EXCLUSIVE while inside, and roll back. The mode then keeps the exclusive lock past the end of the transaction. If the BEGIN fails, for example with SQLITE_BUSY because another program is reading, nothing is held and the error code stays readable. Letting go means switching back to NORMAL. SQLite only drops the lock at the next access, so I follow it with a trivial read of sqlite_master. That read also removes the journal kept in exclusive mode.

A `m_holdsFile` flag tracks the state. It has to move with the move constructor and move assignment and be cleared in `close()`. Letting go when nothing is held does nothing. In `run`, the hold covers the steps up to writing the schema version, and only when upgrading. The number index is built after letting go, because a file without it is still whole. Tests should pin down four things: a reader makes the hold fail with SQLITE_BUSY; while held, readers are refused across several inserts; after letting go a reader succeeds; and no `-journal` file remains.